The sample-rate label misreads fast data. At about 200 lines per second and more, a window whose lines all arrive within one tick shows "Sample Rate: 0.01 Hz". A window spanning only a few ticks snaps fast rates to coarse steps. The label should show the real rate, within a few percent, for rates up to 1000 Hz or so.

Today a window closes at its RateWindow-th line. Its period is the elapsed ticks times 0.055 s divided by RateWindow. NextRateWindow caps the window at 10 lines, so at 200 lines/s and more ten lines can land in the same tick. The tick count is then 0, and RateOfPeriod returns its 0.01 Hz floor for any period of 0.005 s or less. When only a few ticks pass, one tick more or less changes the rate by a large step. Making the window longer in lines would still depend on arrival speed. Instead I keep the window open until it spans at least kMinRateTicks, 10, so one tick of error is a tenth at most. While it is short, EstimateSampleRate returns nothing and leaves RateTickStamp alone. The period divides by the lines actually counted, RateLineCount, not by RateWindow. I need to check that RateLineCount holds exactly the lines of the window at that point.

With at least ten ticks the period can no longer be zero. So RateOfPeriod only needs its floor for a period of zero, and the 0.005 s threshold goes. That also retires the test about float-versus-double rounding at that threshold. The header comments change to match. The "all within one tick" restart case probably no longer closes a window, so it goes too. The tests should sweep rates from 20 to 1000 Hz, with each tick's lines delivered together, and expect a reading within 2%. They should also pin the exact case: 110 lines over ten ticks reads 200.00 Hz, and the next RateWindow is 10.